The main menu's File conversion toolbar button is greyed out today, so there is no way to reach the conversion window. Users need it to turn the meter's binary data files into CSV files. The button should be enabled and open the conversion window modally over the main menu. Closing that window should still leave the folders saved in the Parameter file.

Right now the main menu's constructor disables Setup, FileTransfer, FileConv and FileDivide, because their tool windows do not exist yet. onToolbarButton handles only Help and Exit, so FileConv goes to the default branch and does nothing. Now that the conversion dialog exists, I take FileConv off the disabled list. I add a FileConv case that builds the dialog on the stack with the context, the menu's document opener and the standard folder chooser, then calls exec(). Running it modally matches the VB-style flow and keeps the lifetime simple. The conversion window has its own Help button, so the manual-opening code should live in a shared place, and both windows call it from there rather than each keeping its own copy.

In the test, the enabled-state check for each toolbar button changes: FileConv now counts as enabled, alongside Help and the buttons after it. The new test deletes the Parameter file and starts the menu. Because exec() blocks, it queues a zero-delay timer that finds QApplication::activeModalWidget(), records its objectName and closes it, and only then triggers the button. The test then checks three things: the modal's name was "frmFileConv", ctx.MsgTitle became "File conversion", and Parameter exists again after the close. That last check pins down that done() saves the folders when the window is closed. If no modal comes up, the check inside the lambda would probably just fail there while exec never returns, which is worth watching for.